The link layer and the UI each have their own message, button, icon and answer types. TransferDialog has to translate every dialog back and forth through a set of small mapping helpers. I want one shared message vocabulary that both sides use, so the translation code goes away. The transfer tests should keep passing on the shared names.

Today the link code describes a prompt as a LinkMessage with LinkButtons, LinkIcon and a LinkAnswer. The UI has its own MessageRequest, BoxButtons, BoxIcon and BoxAnswer. TransferDialog::showMessage rebuilds each request through boxIconOf, boxButtonsOf, boxAnswerOf and linkAnswerOf. In that mapping, BoxAnswer::No folds into Cancel and an Error icon becomes Critical. I want the whole pipeline to share the same Message and MessageAnswer types, so the dialog only has to forward the message to messages_.show. I'm not keeping a thin alias layer over the old names, because the duplicate enums are the problem. I still need to look at how the shared types handle the No answer and the Error and Critical icon, since the removed mapping treated both specially.

The texts move too. Instruction and debug strings come from msg::, and the help context comes from linkword::. Every LinkHost implementation changes its showMessage signature, including the fake hosts PtyHost and ScriptedHost and RealHost. In this test file only the names change: scripted answers become MessageAnswer::Cancel and the failure is read as a Message. The assertions stay the same. The refused-byte run still stops at 0x00BF, and the verify failure is still titled "Program to Radio" with the text "Verify Error!!".